The source files are not formatted consistently. Some braced initialiser lists have no inner spaces, and some chained calls and long statements run past the line width that other code keeps to. Across the project, template headers, trailing comments in enums and one-line switch cases each appear in more than one style. We want every file in one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs. Otherwise whitespace noise hides the real changes.

In this file the date and time parsing helpers work correctly. The problem is only layout. In `splitFormat`, the `pieces.append` calls build brace-initialised pieces like `{literal, false}`, with no padding inside the braces. The range-for in `SystemFormats::parseDateTime` iterates over `{m_longTime, shortTime}` in the same tight style. The loosening step in both `parseDate` and `parseDateTime` chains two `replace` calls on one long line, which runs past the wider limit the rest of the code seems to follow. Layout elsewhere differs in other ways too: template headers sit on separate lines, enum comments are column-aligned, and some switch cases fit on a single line.

I want a single formatting pass that follows one rule set, not a set of hand tweaks per file. That means spaces inside braced initialisers and chained calls broken before the second `.replace`, continuation-indented by four spaces. The same rules then apply across the project: `template <class T>` joined onto the declaration line, long assignments broken before `=`, switch cases expanded to one statement per line, and trailing comments no longer aligned. Doing it all at once keeps the churn to one change. Hand-fixing only these lines would leave the style drifting again.

Nothing semantic should move. The replace order, the `dd`→`d`, `MM`→`M`, `hh`→`h` and `HH`→`H` substitutions, and the loop bodies stay exactly as they are. The existing parsing tests should pass unchanged. The only useful check is a rebuild and a test run confirming that the behaviour is identical.